When the serial cable damages a level reply from the meter, for example by doubling one byte so that "*LV=+1F4" arrives as "*LV=+11F4", the monitor must never show a figure the meter did not measure. If the reply is damaged only once, it should be asked for again and the whole reading shown. If it is damaged every time, the display should say the answer was bad, keep no level figure, and write the log message once rather than at every poll. This behaviour should be covered by a shared test check that runs against both the simulated meter monitor and the DV8 monitor.

This test helper file already holds a shared check, ExpectReadoutFollowsTheMeter, which is templated on the fixture and drives the monitor dialog through poll cycles: ReceiveAll, then stopping TimerToReceiveAll. I want a second check of the same kind for damaged replies. The simulator can double a byte on a chosen line through its Faults. I set the cable fault to DoubleByte, the prefix to "*?LV" and byte 5. With cableAtLine set to 1, only one answer is damaged. With cableAtLine set to 0, I take it that every matching answer is damaged. That reading is an inference, and I need to check it against the simulator.

The check first runs one clean cycle and records the display. It requires at least three lines and an empty status line. It then damages one answer and checks two things: the display is unchanged, and "*?LV" appears exactly twice in the simulator's traffic, so the reply was asked for once more and not more often. Next it clears the host log, damages every answer and polls five times. On each poll the display must read "Bad answer from the equipment" on the first line. The third line must keep only the frequency, right-aligned into the old width, with no level shown. After the five polls, the host log must contain "Bad answer when asking for measurement value:" exactly once. Clearing the fault must bring the live display back.

Checking the log means the helper needs the HostForm and its Lines() and Clear(), so I include HostForm.h and pass host in as a parameter. I build the expected frequency line from FreqEdit's trimmed text plus " MHz" with a three-space prefix. Its padding is worked out from the length of the live line rather than hard-coded, so the check holds whatever the frequency format is.

Both the MonitorSim fixture and the Dv8Monitor fixture call this check. Probably the poller needs to reject replies whose length is out of form, retry, and warn only once. The DV8 test for a short standard reply therefore moves out of the table of readings that are shown and becomes a case that is asked again and then reported.